Adding a language to the app means editing the same list in several hand-kept places. There is the set of supported languages, the code that picks a message table for a locale, and the language settings screen's codes and label keys. These copies can drift apart. For example, a table could exist that the screen never offers, or a region variant like Traditional Chinese could fail to be preferred. We want one list of languages to drive all of them, including the screen's order and labels. Then adding or reordering a language is a single edit that the generator checks.

Today isSupportedLocale checks the locale's language against a static QStringList of five codes. lookupAppLocalizations keeps one static instance per table class and walks a chain of ifs. That chain special-cases zh with region TW before the plain language checks, and it throws invalid_argument when nothing matches. LanguageSettingsPageState keeps its own lists of option codes and label keys. None of these read from the generator, so the list of languages really exists in three or more hand-written places.

The generator is gaining a languages.json that gives each language a code, a label key and an optional base, plus a resolution order and a screen order. So I will have it emit the lists the runtime uses: kResolutionLanguages and kScreenLanguages, whose entries carry language, region, code and labelKey, and appLocalizationsFor(code) to return the table. isSupportedLocale becomes an any_of over the resolution list. For lookup, a loop in list order would be tempting, but that depends on zh_TW being listed before zh. Instead I make two passes. The first pass takes an entry with a region when both language and region match. The second takes a language-only entry. That keeps the region variant winning whatever order the list uses, and an unknown language still throws with the same message.

The settings page needs the screen lists as QStringLists. I will build them once from the static data and return them by reference. One edge case matters here. These strings reach QML, and Qt 6.4's compiled bindings appear to release one reference too many on strings from that list. The old QStringLiteral entries never hit that, since they are static and never freed. Copied strings, on the other hand, would probably get freed twice at exit. So I wrap the generated characters with QString::fromRawData, which never copies or frees them. A comment will explain why. LanguageSettingsPageState then prepends "Follow System" (an empty code and languageFollowSystem) to these lists.

The generator tests should check these cases: a missing or malformed languages.json, a table whose code is not listed (the error names the listed codes and points to languages.json), and a language left off the screen. At runtime, zh_TW should resolve to the Traditional table and zh_CN to zh. The screen order should match languages.json.